Create-session requests accept any `storageRoot` value today, including values that look like command-line options (such as a leading `--`) or that contain line breaks. The session `name` is already vetted this way, and the storage root should be refused just as strictly, with the error "Invalid storage root".

Right now `check_create_session_request` validates the session ID, the type and the user. It also runs the optional `name` through `usable_argument`, which refuses with "Invalid session name". The optional `storageRoot` gets no check at all, so an arbitrary string passes straight through to `handle_create_session`. That string probably ends up as an argument to a child process, so the rule already used for `name` fits it too. I will reuse `usable_argument` on `*request.storage_root` when it is present, with the message "Invalid storage root". That is better than writing a path-specific validator that could drift away from the name check. I will also update the header comment to say the function checks `storageRoot` as well.

Tests go in the existing parameterised `Refused` suite, next to the name cases. One case covers an option-like root, `--init=C:\x`. Another covers a root ending in a CR/LF pair. Both should expect the refusal "Invalid storage root". When the field is absent, the request should still pass, because the check only runs when the root is present.